The title-screen boxes are already checked for hiding what lies under them, but the game's other text-holding windows are not. These are the pause menu, the found-item window, the diary, the keeper's log, the panel's backing, the character dialogs' panels and the main menu's panel. A scene can show through any of them. A second click on the win notice's OK, made while the notice slides away, can land on a play-menu button, and the bonus chapter's button would wipe the finished story's record. The diary button's caption can also change while the new-page effect runs. I want the interface layouts checked so that these stay fixed.

The existing test file loads interface forms from the game's Data/Interface directory with LoadForm and reads rectangles with RectOf. Its one test checks that boxes over the title screen are opaque and wholly cover the title's panel words they overlap. Nothing there covers the other windows, the win notice's button against the play menu beneath it, or the panel's diary button. All three are plain properties of the XML layouts, so they belong with the existing layout test and not with a rendered-frame test.

Opacity first. Some of the windows named in the task appear more than once in a form, or sit deep in the tree. "Panel" in GPDialogs.xml is probably one panel per character dialog, and gp_podlojka_niz probably lies under several parents. So I want a recursive FindNamed that collects every element with a given Name, and I want the check applied to each match. A window counts as opaque when its Fill attribute starts with "0xFF", meaning full alpha in the ARGB hex form these forms use. A missing Fill reads as an empty string and fails, which is what I want, because a missing fill is not an opaque one. The list pairs each form with its window's name. The test runs on std::pair under a SCOPED_TRACE, so a failure names the file.

Second, the win notice. The main menu opens the play menu and then the notice over it. As the notice slides away, a second click where its OK stood can reach whatever lies below. If that is B3, the bonus chapter, the click clears the finished story and starts it. The notice's layout in the NoticeBox code rests at a different point than it opens at, and the notice stands 8 above its layout position. So I take BOk from WinMenu.xml, shift its y by 8, and require that it overlap none of B1, B2 and B3 from PlayMenu.xml at their own positions. The fix itself is moving the button or the play menu's buttons in the XML. The test only has to pin the geometry down. A small helper, Widget, loads a form and returns the single named element's rectangle. It expects exactly one match, and it returns an empty rectangle when it finds none. Each caller asserts a positive width so that a missing name fails loudly and is not read as "no overlap".

Third, the diary. While a new diary page is announced, the panel draws BDnevnikClose in BDnevnik's place. It is the same button lit up, so it must carry the same NameText. The test finds each by name in GamePanel.xml, expects exactly one of each, and compares their NameText strings. The form probably needs BDnevnikClose's caption corrected to match.

Alongside these, the rendered checks elsewhere sample the found-item window's fill over the desk close-up. They also check the play menu for a stray bar between its two buttons, and the notice box gains an optional backdrop factor. The layout test stays independent of all of that. It needs only tinyxml and the game data, so it runs fast and catches a form edited the wrong way before any GL run.

Edge cases are covered by the asserts. A form that fails to load stops the whole test. A window name that matches nothing fails with the name in the message. Checking every match, not just the first, keeps a duplicated panel from hiding a translucent twin.